The macro assignment dialog's header and the files that go with it don't follow the project's formatting conventions. In the header, the include block isn't in alphabetical order, because the "assign/" headers sit after the "macro/" ones. There is a stray doubled blank line after the forward declarations, and the constructor declarations run past the line length used elsewhere. Bring these files into line with the house style so that a formatter run over them produces no changes and later diffs stay about behaviour. Nothing should change functionally.

This header lists its project includes with the "assign/" group placed after the "macro/" group. Probably those headers were moved or renamed and appended without re-sorting. The block after the forward declarations of QCheckBox, QLabel and QTabWidget ends in two blank lines instead of one. Both MacroRecordDlg constructor declarations wrap where the parameter list stops fitting at a wider width. The companion source file and the MacroPlaybackFields source have the same pattern of unsorted includes and overlong lines, and the MacroHoldersNotice source has overlong lines. So this is a formatting pass over the header and its companion files, not a local fix.

For the header, I move the six "assign/" includes to the top of the project block, so the block reads assign, macro, protocol, record in alphabetical order. I drop one of the two blank lines. I rewrap the two constructors so each line fits the narrower limit, keeping the parameters, their order and the defaults (parent = nullptr, clock = ProgramClock::System()) exactly as they are. I could group includes by layer instead, but plain alphabetical order is what the formatter enforces and what the sibling files already follow once they are sorted. Reordering includes is only risky if some header depends on an earlier one to compile. The "assign/" headers should each pull in what they need, but I still need to check that by building.

The definitions in the source file have to be rewrapped in the same way so that declaration and definition look alike, though the signatures themselves don't change. There is no behaviour to pin in a test. The checks are that the project builds, that the existing dialog tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.